Rebuilding the view's scene inventory currently uses a standalone collector that walks the scene by itself, outside the view's own traversal. It therefore sees the world differently from everything else the view walks. The inventory should instead be gathered by a real traversal run from the view, so it reflects the same state the rest of the view sees. The per-frame stepping of time sensors, movies and sounds, and the unloading of old inlines, should be owned by the inventory itself. The view then only asks it to advance, and the bookkeeping lives in one place.

Today `UpdateSceneInfo` builds a local `YvSceneInfo` and fills it with a `YvSceneInfoCollector` handed the root scene, guarded by `if (scene)`. `UpdateTime` then does all the stepping itself. It copies `timeSensors` and calls `updateTime` on each sensor not held only by the list, then prunes unreferenced ones. It copies `movies`, calls `OnTimeChange` on each movie not held only by the inventory, and marks `sceneChanged` when one reports a change. It then removes movies held by nothing but the inventory from `movies`, `textures` and the `texture` slot. Finally it steps sounds and prunes `sounds` and `audioClips`. The view is doing the inventory's housekeeping.

The collector walks the node graph on its own and does not run through `Traverse` with the view as browser. Its picture of the world can therefore drift from what rendering and loading traversals see. The inventory is also growing: more first-of-kind slots (lights, shells, inlines, anchors, a cameras switch, morph), a fixed table of named Info slots and a node count. Cameras may now appear among the viewpoints, and a PROTO instance visiting the nodes held in its fields should not count them as if they were placed. That bookkeeping belongs in a traversal with proper element state, not in a separate hand-written walker.

So I replace the collector with `YYvSceneInfoTraversal`. I set its browser to the view, call `InitElements`, run it through `Traverse`, and read `walk.info` by reference. I could have extended the collector instead, but that would duplicate the traversal's child, switch and PROTO rules a second time. Going through `Traverse` also gives the walk the field-node pass counter the traversal is gaining. One thing needs a look: the old code skipped collection when `scene` was null. I have to confirm `Traverse` copes with no scene and yields an empty inventory, so the rest of `UpdateSceneInfo` behaves as before.

For stepping, I move each list's loop into the inventory as `updateTimeSensors`, `updateMovies` and `updateSounds`. `updateMovies` returns whether any movie changed, so the view still sets `sceneChanged` and `changed`. The `changed = true` on a non-empty sensor list stays with the view. Sounds are still stepped only when audio clips, sounds or nodes are present. The moved code must keep the details exactly. Each list is walked over a copy, so a step that edits the world cannot pull a node away mid-walk. Sensors and sounds are skipped when held only by the list, at a count of 2 during the walk. A movie's threshold adds one for each place the inventory holds it: the texture slot and the textures list. In the prune pass the base is 1 plus those holds, and pruning releases the slot and removes the movie from `textures` as well as `movies`. The inventory's inline unloader also takes the lowercase name, so `UnloadOldInlines` calls `unloadOldInlines` with the same limit, threshold and per-mille share.

Other callers follow along. `ReleaseScene` should ask the inventory to stop its sounds instead of looping emitters itself. `BindInitialNodes` must treat a light whose path is empty, or contains only the scene root, as top level, since the traversal now probably records the root. It should also apply the bound NavigationInfo at once. `GoToViewpoint` must skip entries in the viewpoints list that are not `YvViewpoint`.

Tests should pin down several things. An ordinary world yields the same lists and slots as before, PROTO field nodes are not counted twice, and the viewpoints order is unchanged. On the stepping side, a movie dropped from the world leaves the movie list, the textures list and the texture slot in one frame. A sensor or sound held only by the inventory is neither stepped nor kept. A movie change still sets `sceneChanged`. A top-level directional light becomes global.